In the report-condition builder, the single-value branch of FieldSqlCond computes its `own` condition with a ternary crammed onto two very long lines. The code should be reflowed so each alternative sits on its own line and reads at a glance. It should match the line-length style used elsewhere, and the behaviour must not change.

Today, when a filter row has no list of items, `own` is built with one conditional. If in.sqlLike is set, the condition is row.key followed by " Like " and SqlQuote::likeContainsLiteral(row.text). Otherwise it is row.key, "=", and SqlQuote::text(row.text). The expression is split mid-way, with the colon aligned far to the right. That pushes the line well past the width the rest of the project seems to wrap at. I am wrapping long lines in several places at once: the error-log call in the document window, and long EXPECT lines and string cases in the tests.

I could pull the two branches into named locals or an if/else. But a plain line break before `?` and `:` keeps the expression identical and is the smallest edit. It changes no tokens, so the generated SQL, the quoting and the subgroup handling that follows stay exactly as they are. No test needs to change for this file. The existing report tests that check filtered row counts should keep passing unchanged.